When a patch's modules take enough memory, the engine is meant to ask the cache for a module's memory a few turns before that module runs. Renders must not change when it does. The pool tests currently build engines with only the pooling and own-buffer settings, so they never run with prefetching on. They should also cover this path, including for small patches. Nothing pins down how output channels sum their sources either. A channel listing several sources should give the same bits whatever their order, and should equal the separate channels added together.

Today `renderWith` builds its engine with `EngineOptions{pool, 0}`. That sets the pooling flag and sets the own-buffer limit to zero, so every output that can share the pool does. The engine is getting a third option: a byte threshold above which each turn prefetches a module's memory. With its default, the small test patches would never cross it, so the pool tests would never exercise the prefetching turn. I will pass 0 as the third field so prefetching always happens in these renders, and update the comment to say so. Prefetching is only a cache hint, so the same pooled-against-unpooled comparisons should still hold bit for bit.

The output mix is also being reworked into its own build step. Sources may now reach a channel either turn by turn, when they come in run order, or after all turns, when they don't. That split could change the order of the float additions, so I want a test that pins the result down. In the test, `a` feeds `b`, which puts `a` first in run order. A channel listing [a, b] follows run order and one listing [b, a] does not. The test checks that there are four channels in all, and two things bit for bit with `sameBits`: the two channels match each other, and the [a, b] channel equals a channel of `a` alone plus a channel of `b` alone added per sample.

There is one trap. If the oscillator were silent, all the sums would trivially agree. So the test also requires the peak of the first channel to be above 0.1. The test lives outside the anonymous namespace and uses the same helpers as the others.